The vectorised plain step decides hand-off from the sum of the absolute parts of the difference, so every instruction set needs its own absolute-value helper. I want it decided from the squared magnitude that the step already computes, while keeping each lane's counts identical to the scalar step's.

Today each step takes the absolute value of dz.re and dz.im through T::AbsBits, adds them, and compares the sum against handBelow, or against c.firstHandBelow for lanes that rebase. Yet dzNorm, the squared magnitude of dz, is already computed just above for the rebase test. I will compare dzNorm against handBelow instead. That drops the extra operations from the path between steps and lets AbsBits go from the Avx512, Avx2, Sse2 and Neon structs and from the header's list of what T provides. The squared test is only right if handBelow and c.firstHandBelow are squared thresholds and the scalar step decides the same way. I still need to check where they are set and check perturbation_step.h, or lanes will stop matching the single-lane counts.

The tricky case is a rebased lane. Its dz becomes z after dzNorm was taken, so dzNorm is stale there. In the rebase branch I blend in norm, which is probably |z|², and c.firstHandBelow for those lanes. In the common branch no lane rebases, so plain dzNorm against handBelow is enough. Tests should check that per-pixel counts equal the scalar counts on every instruction set, with pixels that rebase and pixels whose difference lands right at the hand-off threshold.